Our HTTP client rejects replies that other clients accept. A status line such as "http/1.1 200 OK", "HTTP/2 200", or one with extra blanks or tabs around the code fails with "Invalid HTTP status line". It should be read by its code instead. There is also no limit on a whole fetch: a server that sends a byte now and then never hits the read time-out, so a fetch can hang for as long as the server likes. We want such a fetch to fail after a time the user can set, with a clear message, while the existing errors and limits keep working.

Today HttpClient is a thin wrapper over a libcurl easy handle kept behind a pimpl (Easy, held in easy_). libcurl writes the request and reads the reply. Our callbacks share a Transfer struct: they check the status line with StatusCodeOf, count bytes against MaxContentLength, and watch for a stall after the request goes out, which the header says is checked about once a second. StatusCodeOf insists on "HTTP/", a digit, ".", a digit, one blank and then a three-digit code. That is why a lower-case line, a one-digit version such as "HTTP/2", or a doubled blank all come out as "Invalid HTTP status line", including when such a line follows a 100 Continue.

Loosening StatusCodeOf alone would not be enough, I think. libcurl parses the status line itself to decide where a reply begins. It probably treats a line it does not recognise differently before our header callback ever sees it, so our own rules would only be half in charge. The deadline could be bolted on with a libcurl option, but that would not fix the parsing. I would rather keep libcurl for what it does well here, looking up the host and opening the connection. Then I write the request myself and read the reply myself with poll on the socket. Reading it myself also lets the read time-out be measured directly instead of by a once-a-second check, and lets a whole-fetch deadline, TransferTimeout, be checked on every wait.

The new rules for the reply are these. The status line runs up to LF, and a CR before it is dropped. The first word must begin with "HTTP/" in any case. The second word, found after any run of blanks or tabs, must be three digits from 100. The exception message starts at that second word and keeps the rest as sent, so "HTTP/1.0  404  Not Found" reports "404  Not Found". A 1xx reply is skipped and the next status line is read under the same rules. The body ends by Content-Length, else by the chunked coding, else when the server closes. A Content-Length that is not a number gets its own error naming the value. A too-large announced length still fails at once. If the server closes before the reply is complete, that is EConnClosedGracefully whatever the status, since a partial 404 body is not a clean 404. A trickling fetch that outlives TransferTimeout fails with "応答に時間がかかりすぎます (上限 %d 秒)", with the limit in whole seconds.

Much goes away with this. The Transfer struct, OnConnected, the header slist helpers and the pimpl are no longer needed. The constructor can be defaulted, and Disconnect becomes empty because Get leaves no connection or handle behind. RaiseTooLarge turns into a function that returns the message, since the limits are now raised from one read loop. The header comments must be rewritten to describe the client as doing its own request and reply work, and to describe the looser status line rule.

Callers that set ReadTimeout in tests now also need a short TransferTimeout, or a trickle test would take the default minute. Anything else that relied on Disconnect freeing cached state still needs a look, though it should be harmless.

The tests should pin down the following. The lower-case, "HTTP/2", "HTTP/3", doubled-blank, tab and after-Continue status lines all succeed and deliver the body. A lower-case 404 now reports "404 Not Found" rather than a bad status line. A line with no numeric code is rejected, and so is one with only a version. "Content-Length: 4x" gives its own message. A reply trickled one byte every few milliseconds, each piece within the read time-out, fails with the time-limit message at about one second.